When a key is saved to the secret store but the vault index cannot be written, the stored item never appears in the exchange list, and any older plain-text copy is deleted anyway. The saved key should stay visible in the exchange list and remain loadable.

Today KeyVault::save stores the record in secrets_. It then tries to add the exchange to the index when it is missing, ignoring what append_file returns. After that it removes the fallback file and reports success. The store cannot be enumerated, so the index is the only way "status" learns of the item. If the append fails, the item becomes invisible, and since the file copy has also been deleted, nothing lists the exchange. I want the exchange to count as listed only if the index already names it or the append succeeds. Only then is the fallback removed and true returned.

If it is not listed, control falls through to the existing write_file_atomic path, so a plain-text copy is written and "status" sees that instead. That is better than failing the save outright, because the store did accept the key. The test blocks the index by making a directory at vault/vault_index.txt. It checks that the save still succeeds, gate.vault exists, list_exchanges returns only "gate", and the loaded key is the new one. Whether the listing comes from the file copy rather than the index is probably decided in list_exchanges, which still needs a look.